When an article is set on a purchase-order line, the line gets the article's selling price as its unit price. That means the supplier reads what the firm charges its customers. The VAT code is also not taken from the article. The line should instead carry the purchase price, and the article's own VAT code. When no purchase price exists, the user should be told and should enter the price by hand.

Today SetBestLineArticle writes A_Preis1, which is the selling price, into S_EPreis. The supplier article's A_EkPreis overrides it only when it is non-zero, and S_MwstKz is never set. The function returns a bool that means only "found or missing". I'll build a local price instead. It starts from the article's A_EkPreis, and the supplier's non-zero A_EkPreis replaces it. The line gets that price, or a cleared (null) S_EPreis when it is zero. A null value is better than 0, because the user must notice it is missing. Writing 0 would look like a free item. S_MwstKz comes from A_Mwst, falling back to DefaultMwstKz when that field is null.

The caller needs three outcomes, so the bool becomes an enum: Missing, Priced and Unpriced. In the form, Unpriced shows an info message built by a shared text function and focuses the S_EPreis column. The existing test's assertions move to the enum. A new table-driven test should cover four cases: a purchase price, no purchase price (null price, Unpriced), no VAT code (default rate), and a supplier price winning. Each case also checks S_Mwst and S_Netto.